When a bank-feed transaction arrives in a newer form, the edits the user made on the version that was live before it are not reliably carried over. Edits can be lost, and a deletion the user made is dropped once the program has set that version out. The user's edits and deletions should follow every later form, including one equal to a stored version. Rows stored by an earlier build should behave sensibly too.

Today `hand_on` ranks the stored versions by stamp first, then not-deleted, then whether the version is the live one, then month and id. It takes the user fields from the top one. When that version was set out by the program, it drops "deleted" from those fields. So the source is simply the newest stored version, even when the program had already set it out. The version the user actually saw and edited may be an older one that was live, and its edits get lost. The program's set-out flag is also the only thing that decides whether "deleted" is kept. That cannot tell a user's deletion from the program's, so a user deletion on a version the program later set out vanishes.

I'll put `!set_out_by_program(v)` at the head of the ranking and then `v.place.rank()`. The source becomes the newest version the program had not set out, or the newest overall if every version was set out. The decision about the deletion goes to a separate `deleted_by_user` check. If the deletion is the user's, the live id goes into a new `FeedChanges::deleted_by_user` set. Any other stored deletion is erased from the handed-on fields. Settling must then mark those rows with a raw "user_deleted" flag, superseded rows included. The `deleted_by_user` check itself needs to treat unmarked rows from an earlier build as the program's when a later removal or stored version replaced them. Tests should pin down three things. A user deletion must survive a form sent again into the same folder and into the next month's folder. Rows stored by an earlier build must be handled. And "feed_out" plus "user_deleted" must both hold on a version the user deleted and the program then replaced.